The analyser's glow halo costs too much per paint. Every pixel in a column is measured against every segment of the curve within reach of that column. When drawing through a canvas, the whole area is cleared and composited, even though only a thin band along the curve is ever lit. On dense or steep curves this wastes time on each repaint. I want the halo to do work only near the curve. The picture must stay exactly the same pixel for pixel, including when one halo object draws several curves in a row.

Right now renderArea takes a clearFirst flag. On the canvas path it clears the whole intersected area, writes the halo column by column, and then the whole rectangle is handed to drawImageAt. On the direct path it builds the band outline and clips to it. In both cases each pixel's distance comes from every segment near its column. With a wide reach that is many segments, nearly all of which can never be the nearest.

The bound I want comes from the curve itself. Where the curve crosses a column, that crossing is a point of the curve, so no pixel can be further from the curve than from that point. A vertical run crosses the column along its whole length. A segment that lies a known horizontal distance to the side and a vertical gap away from a row's centre can only matter where its lower bound is below the distance to the crossing. reachColumn works this out per segment. It lowers the bound by a twentieth of a square pixel so that rounding cannot drop a segment that ties. Columns that nothing crosses fall back to measuring everything.

Because writing is now sparse, I also record the columns written in each row (runStarts, runEnds). The canvas path then blends only from each row's first written column to its last. Afterwards clearWritten clears just what was written, instead of clearing everything up front. Band building moves into its own buildBand.

A static pruned switch lets a test run the straightforward computation and compare. The test should use one halo drawing several shapes so that leftover pixels show up. The shapes should cover vertical runs, a spike one column wide, clip edges, slopes and jagged curves, drawn both directly and through a canvas, at a wide and a narrow reach.